The number board is hard to read in places and prints poorly. The green tick and the grey grid lines are faint on the white cells. The keyboard's current cell uses the desktop's highlight colour as is, so on some themes it barely shows. When the board loses focus, that cell stays filled with the highlight colour and looks like a mark.

Every mark, line and frame on the board should stand out clearly from white. The current cell should show only while the keyboard can reach the board. A printed board should come out sharp at the printer's resolution rather than as a scaled picture.

Today `picture()` fills the whole area with a mid-grey (128, 128, 128) for the grid lines and paints white cells over it. The current cell is treated in two ways. With focus it gets a 2-pixel frame in the palette's Highlight colour. Without focus it is filled with Highlight, and its text is drawn in HighlightedText. The marks come from `selectedMarkPicture` and `eliminatedMarkPicture`, which each paint a hard-coded shape into a white `QImage`. The tick is (0, 150, 0) and the no-entry sign is (210, 0, 0). Printing reuses `picture(ratio, false)` at a ratio clamped between 1 and 8, then stretches the result into the page square. So paper gets a raster that the printer scales up.

There are two separate causes. First, nothing in the board's drawing checks its colours against white. That green is too light for text-level contrast, and the highlight colour depends entirely on the user's theme. Second, the unfocused fill makes a cell look selected when nothing is happening. I will darken the grid to (112, 112, 112) and the tick to (0, 128, 0), and keep the red. Each colour gets a named constant at the top of the file so the chart and the main window can be brought in line. The current cell will be drawn only when `withCurrentCell` is set and the widget has focus, always as a frame, never as a fill. The frame colour will be Highlight passed through the readability helper from the colour-contrast header against white. That keeps the user's theme hue but darkens it where needed.

For printing, I could simply raise the clamp on the ratio, but that would still send a bitmap and the memory cost grows with the square. Instead I will draw the board directly with the printer's painter. I will pull the two mark drawings out into `paintSelectedMark` and `paintEliminatedMark`, which take a painter and a target box and scale the same 50-unit design into it. The two picture functions become thin wrappers, so the screen output should stay the same apart from the new tick colour. A new print routine then draws every grid line, including the outer border, with a pen of width square/300 but never below 1. It draws text in a font scaled from the on-screen pixel size, and puts each mark in the lower right quarter of its cell, as on screen. The main window's print code will call that routine. It also needs room below the board for the written lists of selected and eliminated numbers, and it should take the mark colours from the shared helpers instead of its own constants.

There are a few edge cases. With zero columns or a zero cell size, the print routine must return without drawing, rather than divide by zero. Empty or blank cell texts are trimmed and skipped. The font scaling relies on the board font having a pixel size. If it were set in points, `pixelSize()` would return -1 and the clamp would leave a 1-pixel font, so how the board font is set needs a look. The print routine saves and restores the painter, so the caller's pen and font survive it.

The contrast numbers are the point of the change. The grey (112) is about 5:1 on white and the green (0, 128, 0) is over 5:1. I need to confirm that the red (210, 0, 0) also clears 4.5:1.

A test should check that each board colour and the frame colour reach 4.5:1 on white, with both a pale and a dark Highlight in the palette. It should check that an unfocused `picture()` has no highlight-coloured pixels. It should render the print routine into an image, confirm that marks appear in the expected quarters, and confirm that it does nothing for an empty board.